Chat can only reach viewers when it arrives as a UDP request from a known viewer. Browser users, who are not UDP viewers, have no way to put a chat line in front of every viewer. Their lines should be broadcast in the usual "CHAT: [name] - chat" form and counted like any other relay. Other parts of the program also need to learn of every relayed line as it goes out.

Right now RelayChat does three things in one function. It bumps net.counters.chatRelayCount and refreshes the screen. It takes the text after the prefix and looks the sender up with FindClientSlot, falling back to "Phantom user". Then it broadcasts "CHAT: [name] - chat" unless the name is "Phantom user". Nothing outside the anonymous namespace can reach any of it, and the whole path needs a Request from a slotted viewer. A browser has neither. So I'll split the counting out into CountChatRelay and the formatting and broadcast into BroadcastChat. BroadcastChat also calls a new NetServer hook, chatRelayed, with the line as it follows "CHAT: ". RelayChat keeps its lookup and its phantom silencing.

I'm adding RelayChatFrom outside the namespace, declared in the header. It counts and broadcasts, so browser chat cannot drift from UDP chat in format or tally. I'd rather do that than fake up a Request, because a fake request would trip the slot lookup. RelayChatFrom does not apply the phantom filter, since the caller supplies the name. Phantom chat is still counted but never broadcast, and the hook doesn't fire for it.

Tests should check four things. Browser chat increments the counter. It broadcasts the exact text. The hook receives "[Ann] - hello". Phantom UDP chat is counted but fires neither the broadcast nor the hook. The browser caller still needs wiring.